When the parallel port cannot be opened, the program gives advice: load the driver module, join the group lp, free the port. Once the user has done that, choosing the LPT item again or pressing Test Port still doesn't try the device again, so the fix never takes effect. And when a port is lost while sweeping, the status line blames only the cable or the analyzer. It should say what was actually lost, and Test Port should be offered right there so the user can recover.

Right now both choose_port and Command6_Click call test_port directly. The port object seems to keep hold of a device that once failed to open, so a second test just reports the same stale failure. The port interface already has take_problem, which hands over a description and clears it. I'm adding a virtual hook next to it that asks the implementation to try again, at next use, any device it couldn't open or has lost. Whatever still works is kept. The base version does nothing, so the simulated adapter is unaffected. Probably the ppdev implementation overrides it, and that still needs checking.

I'll route both entry points through one small helper, retest_port, which calls that hook and then test_port. Rebuilding the port object would also work, but it would throw away working state and the user's chosen base. In adapter_stopped_answering I pause as before. Then I take the port's problem. If it is empty, the old cable/analyzer message stays word for word. Otherwise I prefix "Paused. ", replace newlines with spaces because Label15 is a single status line, and make Command6 visible so Test Port is at hand.

Edge cases: take_problem clears the text, so a later pause with no new fault falls back to the generic message. Retesting a port that already works must not disturb it. Tests should check three things: that a failed open followed by Test Port attempts the device again, that a lost port puts its problem text with no newlines into Label15 and shows Command6, and that the generic message is unchanged when no problem is pending.